The ALSA capture stamp test and the PulseAudio monitor stamp tests each repeat the same setup and analysis by hand. Each starts a counter player on the private null sink, polls up to 10 seconds for the player's stream to report timing, then splits the collected blocks into the first 200 ms and the rest before comparing stamps. Copies like these drift apart. The ALSA test should get its timed player and its settled-versus-start comparison the same way the Pulse test does, and its thresholds and output should stay as they are.

Today the ALSA test builds a PulseCounterPlayer on "rec_sink" at 44100 Hz and checks ok(). It then busy-waits in 20 ms steps until timed() is true or 10 seconds pass. After capturing for 3 seconds, it walks the blocks until it has counted 44100/5 frames and compares that head and the remainder separately. The Pulse monitor test does the same, and it also compares every block to check backward and unstamped. The shared test header now offers two helpers. timedPulsePlayer returns a unique_ptr that is null if the player failed or never gave timing. compareSettledStamps returns start, after and all reports. So I switch this test to those helpers rather than keep its own copy.

The player becomes a pointer, so I assert that it is non-null and pass *player to the comparison. The helper records its own failures with EXPECT_TRUE before returning, and its poll loop also stops once ok() goes false, so the failure messages are still reported. The head size stays at 44100 / 5 frames and the slack stays at 3.0 ms. I keep r as a reference to s.after so the existing checks on compared, medianMs and worstMs read the same. The start check, worst under 100 ms, moves to s.start. This test never used an "all" report, so s.all goes unused here, and that is fine.

The printed lines and all thresholds must stay identical, so the test's behaviour is unchanged. The remaining risk is in the helper, which must split the blocks exactly as the inline loop did. It takes the blocks by value, so erasing the head does not touch the caller's vector. Running the suite against the private daemon should confirm that the start and after numbers match what the inline code produced.